The main window's search criteria boxes cannot take today's data. The first- and last-week boxes stop at four characters, but current week numbers have five digits (week 10366 falls in December 2026), so a user cannot type the week they want. The ID box is also one character short, and the horse-name box cuts names at 25 characters. The results grid's reset widths are also poorly balanced for this data. The boxes should accept real current values, and "reset columns" should give widths that fit them.

Right now the main finder window sets maxLength to 25 on txthorse, 9 on txtid and 4 on both txtfirstweek and txtlastweek. A four-character week box cannot hold a five-digit week like 10366, and it cannot hold the signed or fractional forms the week parser accepts either. The date calculator's txtdate box has the same four-character limit, so I am widening it at the same time to six. With six characters, "10366." fits and any seventh character is dropped. Widening the box must not turn an out-of-range week into a cut-down valid one, so a six-digit value such as 103660 has to be refused with the usual no-week message.

For the ID box I am allowing 10 characters. For the horse name I am removing the length cap, which leaves Qt's default of 32767. A name cap gains nothing, and other places that show long text, such as the summary label with a long trainer name, should elide it for display rather than refuse the input.

The grid's context-menu reset writes the default column widths to HarrowdexSettings.ini and applies them. I am rebalancing those defaults so the wider figures fit. The first column drops from 1450 to 1250 twips, and several others grow, for example 500 to 630 and 760 to 825. The trailing colour value in the settings file stays as it is.

The tests should pin each new maxLength value. They should also check that column 0's pixel width after reset matches twipsToPixelsX(1250). Finally, they should compare the exact bytes written to the settings file, including the CR LF ending, since other code probably reads that line back.